When thumbnails stream in while the organizer scrolls, the decoding threads compete with the interface thread at the same priority, and the window can stall. Decoding should never hold up a repaint in the editor. A tool that waits for the thumbnails anyway should still be able to run them at normal priority.

Today the thumbnail cache starts its worker threads and they run workLoop at whatever priority the process has, the same as the user-interface thread. Qt's thread priorities mean nothing to Linux's normal scheduler, so asking QThread for a lower priority would not help. A nice value does, and Linux applies it per thread when setpriority is called with the thread's own id from gettid. So each worker, at the start of run(), sets its own nice value. The value, 10, goes in a constant on the cache so it is named in one place. The cache also needs a switch, on by default because the editor is the common case, that a caller clears for normal priority.

The worker reads the switch when its thread starts, so changing it affects only threads started later, and the comment should say so. I make it atomic because a worker thread reads it while the interface thread may write it. The benchmark's measurement of the longest gap between timer ticks while scrolling is the check that matters. An idle baseline beside it separates the machine's own noise from what the decoders cost. Repaints also get cheaper through the delegate's cache of scaled thumbnails, and that change is separate.